The composite's output GeoTIFF costs more than it should to write. Every row passes through a staging copy before being cut into tiles, even when the block the caller hands over already holds a whole row of tiles. That staging buffer is sized for a row of tiles padded out to whole tiles and is kept for the whole run. Compression also uses every core only because of a thread-local setting made for the run, which will no longer be in place. The output must stay byte-for-byte the same, still be compressed on every core, and still honour GDAL_NUM_THREADS when it is set.

Today the writer's constructor allocates two buffers, one for each of the two bands. Each is `tile_` rows of a width rounded up to a whole number of tiles. `write` copies each incoming row into them until a full row of tiles (or the grid's last rows) is gathered. `write_tiles` then zero-fills the rows past `gathered_`, copies each tile's `tile_` rows into `tile_buffer_`, and calls `WriteBlock`. Every cell is therefore copied twice. The padded buffers sit in memory for the whole run, even when the caller's blocks are tall enough that gathering is never needed.

The compression side matters just as much. The run's entry point sets GDAL_NUM_THREADS to ALL_CPUS thread-locally for its own thread. That is how the GTiff driver came to compress on every core. I am dropping that, because layer reading now runs on its own threads with separate openings of each file, and a thread-local option in the caller's thread says nothing to them. So the writer has to ask for the thread count itself. I will pass NUM_THREADS as a creation option. Its value comes from CPLGetConfigOption("GDAL_NUM_THREADS"), falling back to ALL_CPUS, so a user's setting still wins.

For the copying, I will make `write_tiles` take two band pointers, a stride and a row count, instead of always reading the staging buffers. In `write`, when nothing is gathered yet and the caller's remaining rows cover min(`tile_`, rows left in the grid), the tiles can come straight from the caller's memory with stride `cols_`. Only when a row of tiles straddles the caller's blocks do I fall back to gathering. The staging buffers then become `cols_` wide, not padded, and are resized lazily on first use, so they cost nothing when every block lines up. I considered keeping the padded buffer and only skipping the copy in the aligned case. But padding per tile in `write_tiles` is simpler and serves both paths the same way.

The padding has to move into `write_tiles`. For tile `t`, the copied width is min(`tile_`, `cols_` − t·`tile_`), and the rest of each tile row is cleared with memset. Rows at or beyond `rows` are cleared entirely. This keeps the zero padding that GDAL's own padding would give. The tile count becomes ceil(`cols_`/`tile_`) rather than being derived from the buffer width. `tile_row_` advances by `rows`, and resetting `gathered_` moves to the caller's gather branch, since the direct branch never touches it.

The edge cases I need to cover are these. When the grid's height is not a multiple of `tile_`, `left` is smaller than `tile_` in its final row of tiles, so the direct path takes only `left` rows. A caller block can start in the middle of a row of tiles; `gathered_` is then nonzero and the gather path must finish that row before the direct path resumes. A block can hold several rows of tiles, where the loop takes them one after another. A grid can be narrower than one tile. The header comment for `write_tiles` and the `rows_of_tiles_` member comment need updating, and the header must still include `<array>`.

A test should write grids whose width and height are not multiples of the tile size. It should feed them in blocks smaller than, equal to, larger than, and misaligned with the tile height. It then reads back both bands, checks every cell, checks that the padding is zero, and checks that the files agree across block sizes. A second check should set GDAL_NUM_THREADS to 1 and confirm the output is unchanged.